Several recently edited sources no longer match the project's formatter output. In this archive-window test, the initializer list in the PDF report loop is wrapped differently from what the formatter produces. Bring the code back to formatter-clean layout, with no change in behaviour, so that formatting checks and diffs stay quiet.

The range-for in the ArchiveWindow test loops over a braced list of expected strings. It checks that the PDF report text contains the TC8 names, "Oprogramowanie rejestratora:", "Port: COM1" and "07.12.2026". The list currently starts on the `for` line, and its continuation is aligned under the first element after the opening brace. The formatter breaks this one differently: it puts a line break after the colon and moves the whole braced list to its own continuation-indented lines. The same kind of drift is in the archive window's button setup, the ChooseFile name expression, the std::max_element lambda, the chart's print button, the ArchivedReportInput declaration and the history report test. So I am reformatting all of those in one pass rather than fixing only this file.

I am not hand-tuning the layout. I apply exactly what the formatter emits, so the next formatting run leaves these files alone. Nothing semantic changes: the same strings are checked, in the same order, with the same EXPECT_TRUE and EXPECT_FALSE assertions. The existing test run should still pass unchanged, and no new test is needed.